Several places decide whether a written file may take the place of an output path, and each spells out its own check and its own "cannot write …: not a regular file" message. The converter's output-target check should use one shared rule and one wording, so these places cannot drift apart.

Right now checkOutputTarget calls base::PathKindOf itself. It returns early when the path is missing, fails with "cannot write <output>: not a regular file" for kOther, and otherwise goes on to compare the stamp of the existing file with the recording. Other code does the same dance. The temp-output code, for example, has its own special-file test. I'm putting the decision into a base helper that returns true for a regular file, false when nothing is there, and the same failure for anything else. Then checkOutputTarget only has to handle true and false.

Behaviour should stay the same. I pass output as both the path and the shown name, and I use the default PathLook, so a file sitting where a folder belongs still reads as missing, as PathKindOf did before. Lookup errors still come from PathKindOf. Tests should cover four cases: a missing output succeeds, a folder or link fails with the exact message, a regular file that is the recording itself still gets rejected, and an unrelated regular file passes through to the stamp comparison.